When the program ends while the desktop's screen-cast consent dialog is still open, shutdown hangs until the user answers it. Ending should not wait for that answer. The pending request should end unanswered with its dialog closed, so quitting stays prompt.

Today DesktopPortal::startScreenCast runs on the grabber's starter thread and blocks inside a PortalRequest's event loop until the desktop answers. The grabber's destructor joins that thread, so an unanswered dialog keeps destruction waiting indefinitely. Nothing else can reach the request, because it lives on the starter's stack. DesktopPortal therefore needs a thread-safe cancel: a mutex guarding a pointer to the request currently being asked, plus a cancelled flag. The flag covers a cancel that arrives before the request is registered, where startScreenCast then throws straight away. A scope guard clears the pointer on every exit path. PortalRequest::cancel posts the quit to its own thread through a queued call instead of touching the loop from outside.

The grabber needs a matching change. It has to keep a raw pointer to the portal while the portal is asking, and publish portal_ only after the start finishes. Its destructor calls cancel under the grabber's mutex before the join. A test should leave the dialog unanswered, wait until the log shows the request was made, and then check that destroying the grabber returns quickly rather than hanging.